The subject-per-teacher lines (which teachers give each subject, level and course, and how many groups each one takes) exist only in memory, so the grid cannot show or edit them. They should go out to their table and come back in the order the user leaves in the grid. Group counts should appear as text, blank when zero. A table larger than the capacity should be cut with a warning. Lines removed in the grid must not come back, and the usual checks should run after reading. The connections table also needs test coverage.

Today ListaAsigProf, counted by NumAsigProf and bounded by MaxAsigProf, is filled and used only in memory. The other lists, such as the subject rows through CargarAsigDeTabla, already have a dump to a table and a read back. Those follow one pattern: empty and open the cursor, suspend its controls, keep the position, read up to the capacity, and call AvisarFilasSobrantes when rows are left over. I want the assignment lines to go through the same pattern so the grid behaves like the others.

On the way out, each line gets a column N numbered from 1 in memory order, plus ASIG, NIVEL, CURSO and the ten PRk and NGRk pairs. A zero group count is written as an empty string, not "0", so the grid looks clean. On the way back, I read in cursor order, so whatever order the grid leaves is the new memory order. Renumbering on the next dump then gives 1..n again. NGRk is parsed with ValorDecimal, which takes the leading digits, so "12a" reads as 12 and an empty text reads as 0. Each slot is zeroed before it is filled. That also clears Asignados, which is right because the placement counts them again. Before reading I flush the cursor's buffers, so an edit still pending in the grid is part of the read.

One edge case needs care. CompletarAsigProf adds the lines for "*" teachers in the slot after the last line, so that slot must be empty. If the grid deleted rows, the slots between the new count and the previous NumAsigProf still hold old data. I zero them, as CargarAsigDeTabla already does for subject rows. For those rows the emptying fills NCON and NIVELCON with NINGUNO, and that helper moves out of its anonymous namespace as VaciarFilaAsig so it can be shared. After the read I run ComprobarAsigProf, so an unknown teacher typed into the grid is reported at once.

Capacity works like the other tables. I read at most MaxAsigProf rows, note whether the cursor stopped before Eof, and after the scoped guards release I warn with "líneas de asignaturas de profesores". That entry goes into the existing capacity test with MaxAsigProf of 2, which expects "Solo caben 2 líneas de asignaturas de profesores: las filas siguientes de la tabla no se han cargado."

Tests need to pin several things down. The dump must number rows 1 and 2, write PR3 and NGR1 as text, and leave NGR2 and NGR10 empty. After moving LEN first in the grid (N set to 0) and typing "12a" and "" into the counts, the read must return LEN first with 12 and 0, MAT second with its teacher P3 intact, and Asignados back at 0. A second dump must come out "1LEN", "2MAT". A second test deletes the last of two lines and puts an unknown teacher ZZ in the first. It must leave NumAsigProf at 1, slot 1 empty, errors counted, and the cursor's controls enabled again afterwards.

I also want the connections dump covered. With no row connected the table is open and empty. Once rows exist, there should be one record per connection number, written as three digits and sorted: "005", "012", "999". Both rows sharing 5 give a single record, and rows with NCON 0 or none give no record. A row whose ASIG has been erased still keeps its number. The colour and style fields for connection 12 (255, 4, 16777215) must come through, and the cursor must end on the first record.